The scan cache remembers each file's first-chunk hash and whole-contents hash, but not the fingerprint of the picture it holds. Every picture scan therefore recomputes fingerprints for unchanged files. The cache should keep picture fingerprints under the same freshness rules as the hashes. Existing caches should keep their entries.

Today `CachedFile` carries `firstKnown`/`firstChunk` and `wholeKnown`/`whole`. The database row has `first_hash` and `whole_hash`, and the upsert keeps a fresh entry's old hash when the write brings none. A stale entry is replaced whole. The picture engine has nowhere to put its result, so I give `CachedFile` a `pictureKnown` flag and a 64-bit `picture` value, and I give the files table a nullable `picture` column. The upsert handles it with the same `coalesce` and staleness case as the other hashes, so a picture-only write does not wipe the known hashes. The select reads the column back.

The format is still 3. A user_version 2 file was previously kept because it lacked only the sketches. Now it also lacks the column, so setup must add the column to the existing table instead of dropping the table. Renaming the constant to `kFormatBefore` fits this. A test should build a version-2 table by hand and check that its entry survives. It should also check that fingerprints and sketches can be written and read, that an unknown stamp reports no fingerprint, and that reopening the cache works without error.